Square configuration data can only be read from a file path today, so anything that already holds the bytes of such a file in memory has to write them to disk first. It should be possible to decode those in-memory bytes the same way, with the same acceptance rules, whatever their size.

Right now readSquare takes a path and fills ringLength and the primary row from a 68-byte layout: an int32 ring length, little-endian, followed by the 64 cell bytes. If the length falls outside 1..64 the file is refused and both outputs stay as they were. Decoding and file I/O are tied together in that one call, so bytes that are already in memory, such as an embedded buffer or test fixture, can only be decoded by going through the filesystem. I want a second entry point that takes a pointer and a size and returns the same SquareLoad. readSquare should probably read the file and hand its bytes to it, so there is one decoder and not two that can drift apart.

Because the size can be anything, the parser has to cope with buffers shorter than 68 bytes, including zero or even a null pointer with size 0, and also with longer ones. In each case it must report through SquareLoad exactly as the file path does for a short or oversized file, which I still need to check in readSquare's current code. The header needs <cstddef> for size_t. Tests should check that a valid 68-byte buffer loads, that length 0 and 65 are refused with the outputs unchanged, that truncated buffers behave like truncated files, and that readSquare and parseSquare agree on the same bytes.